The mail filters' configuration key names exist only as string literals scattered through the AV and AS settings readers. The milter host now has to read some of the same settings itself. In particular it needs each filter's Socket so it can check whether the filter's engine accepts connections. If that code spells the keys again on its own, the names can drift apart without anyone noticing. I want one shared definition of these key names that every reader uses. Filter configuration files must parse exactly as they do today.

The AV settings reader matches keys by literal strings. "Socket" appears both in readSocket and in the avKeys table. "AddHeaderOptions" appears in ReadModeOptions and in the table, and "Header" appears inside ReadModeOptions. The AS reader's scalarSettings table does the same with "Socket", "Header" and "AlertHeader". The supervisor that runs each filter as a child process needs to look inside the filter's configuration to find its engine socket. It probably also needs the header settings, to know which fields a filter writes. Copying those literals a third time is where a rename would silently break. So I'm putting them in one shared header that both filters and the milter include.

I'm only moving the keys that another component has to read. Keys like "Mode", "OnProblem", "RejectOptions" and "StatDumpInterval" stay literal, because only their own filter uses them. The AV nested Header and the AS top-level Header have the same text, but they live at different places in different files. They get separate constants (addHeaderOptionsHeader and header) so that each can change on its own. The error messages such as "Missing Socket" and "missing Header= option" keep their text. Users read those messages, and they are not matching keys.

In the avKeys entry for Socket and in readSocket, the table key and the key read must be the same constant. Otherwise the table check and the value read could disagree. A test should pin down that existing AV configs, in add-header mode with AddHeaderOptions/Header, and AS configs with Socket, Header and AlertHeader still load. It should also check that the milter reads the same socket path the filter uses.